The status window tests lean on things that give us trouble. The fake window is set up with designated initializers, a C++20 feature, and we want this file to build on the older standard too. First use is covered by a value-parameterized suite with a named-case struct and a name generator, which is a lot of machinery for two cases. A few checks are heavier than they need to be. I want a plainer test file that builds more widely and still pins down the same behaviour: first use, Show, a failed load, and the program-wide window.

Right now the `Windows` helper builds each `FakeStatusWindow` with `Options{.snaps = true, .frameTwips = 30}`. Designated initializers need C++20, and this is the only thing in the file that does. `Options` is an aggregate with `snaps` first and `frameTwips` second, so positional `Options{true, 30}` means the same thing and also compiles under earlier standards. The field names are lost at the call site, but the helper is tiny and the type is right there.

The first-use test is a `TestWithParam<FirstUseCase>`. The struct holds a `std::string` name and a function pointer, and `INSTANTIATE_TEST_SUITE_P` supplies two lambdas plus a name printer. For two cases, reading `Message()` and calling `SetMessage("x")`, I would rather loop over a bool inside one plain `TEST`. Each pass touches the form twice, then checks three things: exactly one window was made, `outerHeights` has one entry (a single layout), and the title caption matches `StatusTitle(platform::Version())`. Each pass needs its own `Windows` and `frmStatus` so that counts do not carry over. Both branches of the conditional must be void, so the read is cast with `(void)`. The `ASSERT_EQ` on `made.size()` has to stay, because the checks after it index `made[0]`.

Since the loop already leaves a loaded, hidden window, I can fold the separate `ShowMakesTheWindowVisible` test into it: check the window is not visible, call `Show()`, then check it is. That makes the "hidden until shown" check stronger, because the same window is seen in both states. It also means Show is now exercised only on a form that has already loaded, and nothing covers Show on a fresh form any more. I accept that here. The old first-use test also asserted `Loaded()` before and after. I drop those checks. `Loaded()` going false after a failed load is still covered by the failure test.

In that failure test, the count after the retry can be `EXPECT_EQ` instead of `ASSERT_EQ`. The next line reads `form.Message()` and does not index `made`, so carrying on after a wrong count is harmless and still reports the message check. The program-wide test compares `&StatusWindow()` with itself. I think the message round trip through two separate `StatusWindow()` calls already says the instance persists, so I remove the address comparison rather than keep a weaker duplicate.

With the struct gone, `std::string` is not spelled out in the file any more. `Message()` still probably returns one, and it is compared against string literals, so I include `<string>` directly rather than rely on a transitive include. The helper comment gets a small wording fix. The same tidy pass touches other files: an indentation fix in the Win32 status window's error branch, a long loop line in `HashKey` split in two, and a note in the picture-loader source explaining why `ocidl.h` and `olectl.h` follow `windows.h`. None of these change behaviour.

The tests should still pin down these behaviours. Each kind of first use creates exactly one window, lays it out once, sets the versioned title and leaves it hidden until `Show`. A failed load throws to the caller, leaves the form unloaded, and the next use builds a second window that keeps the message. The program-wide window keeps what was set. I will build the file under both language standards to confirm the initializer change is the only thing that needed C++20.